The local file properties dialog has its own copy of the extension-to-type table, which nearly duplicates the one the remote properties dialog uses. The two copies can drift apart without anyone noticing. The local dialog must keep its larger set of types and its own wording, for example ".com", ".log" and ".cab", "Acrobat Rider file", and the "Unix or Linux" phrasing for ".rpm". It should also stay readable when the system highlight colour is pale, because its title band always draws white text. Finally, the frameless window has no accessible name, so assistive tools cannot announce it.

Today TForm12 holds a private kTypes table of extensions, each with a Polish and an English name. typeText takes the last four characters of the file name, lowercases only A–Z, walks the table and otherwise returns "Brak danych" or "No data". The remote properties form has an almost identical table and its own ASCII lowercasing in orb::fileTypeText. Keeping both in sync is manual work, and they have already drifted. The local copy knows ".com", ".ods", ".ico", ".bat", ".bak"/".old", ".log", ".cab" and more. It also words ".pdf" as "Acrobat Rider file" and ".rpm" as "Unix or Linux" where the remote copy says "Acrobat rider file" and "Unix/Linux".

I want one table with one lookup routine and two views of it, instead of two tables. I'll include FileTypes.h and have typeText call orb::fileTypeText with orb::FileTypeList::Local. The remote side will pass FileTypeList::Remote. I considered letting the local dialog just use the remote function, since that function already exists and is the obvious reuse. That would silently drop types and change the wording users already see. So the shared table has to carry which list each entry belongs to and allow per-list wording. The struct, the kTypes array and the hand-written lowercase loop all leave this file.

The matching rules must stay exactly as they are. The extension is still the last four characters, so ".jpeg" or a two-letter extension never matches. Lowercasing still covers only ASCII, so "run.COM" maps to an executable locally, while remotely ".com" stays unknown. An unknown extension still gives "Brak danych"/"No data" in both lists. The shared code has to use the same right-four and ASCII-lower logic, and I still need to check that it does.

The title band, panel2, gets white text on QPalette::Highlight from the application palette. On a theme with a light highlight the title becomes hard to read. I'll pass the system highlight through readableBackground, with white as the foreground and kDesignHighlight as the fallback. Probably it keeps the system colour when the contrast is fine and falls back to the design blue when it isn't. TForm11 gets the same treatment, so the two dialogs look the same. I need to confirm that both helpers are reachable from this file's current includes.

This window is frameless, so there is no native caption for a screen reader to announce. In FormActivate, after the language-dependent labels are set, I'll call setAccessibleName with panel2's text, so the window reads as the title it visibly shows. Doing it on activation rather than in the constructor means it follows the language switch. Whether panel2's text is set before that point in FormActivate still needs a look. If it isn't, the name would lag one activation behind.

The test should pin down both the agreements and the differences between the lists through the public entry points, orb::fileTypeText and TForm12::typeText. It should cover "run.COM", which is unknown remotely but executable locally, and ".log" and ".cab", which exist only locally. ".pdf" and ".rpm" should check the differing English and Polish wording. ".exe" and ".dat" should give the same answer in both. That protects the wording users already rely on while the table is shared. The contrast helper and the accessible name could get their own small checks, but the type mapping is the part most likely to break silently.